Request bodies from the page are read whole off the page's thread under a fixed size cap, outside the byte budget that answers already share. They should draw on that same budget and wait for room like answers do. A request body should not wait on the process's overall memory, because that memory already includes the web view's own copy of the body. A reader still waiting when the window closes must be woken and refused rather than left blocked. And a hold taken for an upper bound should be able to hand back what turns out to be unneeded.

Today the byte budget has a single way to take room. `hold(size)` waits until the total has room. A hold larger than `kSmallHold` also waits while the resident-memory function reports more than the budget beyond the process's start. That second check exists because the web view keeps its own copies of answers that have already left the budget. The file service takes its room this way through `page_byte_budget()`. Request bodies bypass the budget entirely: a GLib pool thread appends up to `mostBody` bytes and refuses anything larger.

I want bodies read through the budget, with the reading thread waiting for room, which is fine because it is off the page's thread. But a body's bytes are probably already counted in resident memory, since the web view holds them. Putting bodies behind the resident check could make them wait on themselves. So I am splitting the two kinds of hold. Plain `hold` only waits for room in the total. A separate answer hold also waits on the process's memory, and the file service switches to it. The services keep one budget, passed to the file service, rather than a second budget for bodies, so answers and requests share a single total.

Two further needs come from this. First, a body read may reserve for a bound before its real size is known; decoding, for example, needs at most half the body's room. So a hold needs a way to shrink to what it keeps and return the rest at once. Asking it to keep more than it holds must leave it unchanged. Second, the reading thread can outlive the Desktop, so it takes its own copy of the reader. If the window closes while it is waiting, nothing would ever free room and the thread would block forever. Closing must wake every waiter, whether it waits for room, for memory, or for both, refuse each with "the window has closed", and refuse every later hold the same way. Holds already taken must still be released normally after the close.

The tests should pin these down. Over the memory line, a small answer hold and a 2 MiB plain hold both go through, while a 2 MiB answer hold waits until resident memory drops. Keeping 4 of 10, then asking to keep 7, lets another thread take 6 right away. With 5 of 8 MiB held and memory high, three waiters, one of each kind, all return the closed error, a later hold of 1 byte does too, and resetting the original hold still works.